In the realtime stress test, the control storm currently runs without a convolver in the graph. A reverb fed by a stereo-capable source only gets its second input channel's state once something upstream can carry two channels. That handover happens from the control thread while the storm is running. The test should cover this case and confirm that it still allocates nothing and takes no locks on the render thread.

The stress test builds a graph with a shaper feeding a capture, fires a storm of control commands, and counts allocations and locks on the render thread. It never includes a convolver. The convolver node now starts out with state for one input lane. When an upstream node that may carry multiple channels connects, mayHearMultichannel runs on the control thread. It builds the second lane's storage there and posts a command, and the render thread only swaps that storage in. This is the step most likely to leak an allocation into rendering, so it belongs in this storm test and not only in the unit test.

I'll create a convolver with a two-channel, one-second impulse. Its samples are a decaying sinusoid, so the reverb is not trivial. I'll assert that setBuffer succeeds, connect master to the reverb, and connect the reverb to the destination. After the storm I'll check takesStereoInput, which shows the handover actually happened. The existing allocation and lock counters then prove it cost the render thread nothing. The other expectations stay as they are.